When the FTP page lists a remote folder that holds the largest number of entries the client accepts, the GUI stalls. This happens when the listing is first shown, when it is replaced by a new one, and when it is cleared. The whole window freezes for a noticeable moment while the rows are built and sorted and the old listing is thrown away. Showing, replacing and clearing even the longest permitted listing should not block the GUI thread. The rows must still look, sort and react to clicks exactly as they do now.

Today the directory list box is a QListWidget. When a listing arrives in ChageDir, I turn the raw bytes into a QStringList with ftpListingLines. I stable-sort that list case-insensitively with QString::compare, drop the first line if it contains "total", and then call addItem once per line with printableName. For a folder at the entry limit, that means decoding every line into a QString and sorting QStrings. It also means allocating one QListWidgetItem per row, all on the GUI thread. clearListing then calls clear() on the widget and listing_.clear(), and that frees a large QList<FtpEntry> in place. Both the build and the teardown land on the GUI thread, and together they cause the stall.

The fix I want is to stop materialising rows as items. The listing result will carry a rows object that keeps the raw QByteArray and, per line, its start, length and whether it is plain ASCII. The sort happens there, in the off-thread parsing, and it compares ASCII lines in place with a simple lowercase fold. Any pair with a non-ASCII line falls back to QString::compare on readableName. The "total" line is dropped after sorting, as before. Text is produced lazily per row, as printableName(readableName(slice)). Only the visible rows ever pay for decoding.

On the GUI side I replace the QListWidget with a small QListView subclass backed by a QAbstractListModel. That model holds the rows object by value, which is implicitly shared, so setRows is just a model reset with no copy. To keep the rest of FtpPage and the tests unchanged, the subclass provides count, currentRow, setCurrentRow and clear, with the same meaning the QListWidget versions had. Uniform item sizes and single selection move into its constructor. The itemClicked and itemDoubleClicked connections become QListView::clicked and doubleClicked. That means DirectoryListBoxClick and DirectoryListBoxDblClick now take a QModelIndex, and I need to update their declarations and bodies to match. I also need to check every other use of DirectoryListBox in the file, such as item() or currentItem(), and the RowPainter delegate, because the subclass provides only the four helpers.

Freeing listing_ is the other half. Instead of clearing it in place, I move it out with std::exchange into a lambda that the global QThreadPool runs, and assign it empty there so the last reference dies off-thread. QList is implicitly shared, so if anything else still holds a copy the free simply happens wherever the last holder lets go. It stays correct either way. I considered moving the list-widget fill into chunks on a timer, but that still costs per-item allocations and makes the view briefly inconsistent. A model over shared raw data avoids the cost entirely.

Edge cases: an empty listing must give zero rows, and the clear() path goes through setRows with an empty value. A trailing newline must not produce an empty row. CRLF endings must be trimmed. The sort must stay stable so equal-comparing lines keep the server's order, and mixed ASCII and non-ASCII lines must order as QString::compare would. currentRow must return -1 with no selection, matching QListWidget.

The test fixtures should switch to the new box type and use visualRect on model indexes. A new test should feed a listing at FtpConnection::kMaxListingEntries from a fake server while a stall probe watches the event loop. It should assert that the row count and directoryListing size both equal the entry count, then call ChageDir again so one long listing replaces another, and check the same again.